The water-drop scene's source does not match the project's formatter output. A few long statements wrap differently from what the formatter produces: the `reduction` vector in `drawWater` and the `drawShadowMappedMesh` call in `drawMeshes`. Some trailing comments in the class declaration are also aligned inconsistently. Running the formatter makes unrelated noise in every later edit. The files should match the formatter exactly, with no change in behaviour.

In `drawWater`, the `reduction` TaggedVec4 breaks right after its opening brace, with the tag, `float(t)` and the sine-and-max expression packed together onto the next line. That is not how the formatter wraps a braced initializer at the configured column limit. In `drawMeshes`, `drawShadowMappedMesh` breaks before `&ctx->camera`, but the formatter fits that argument on the first line. The likely cause is that these spots were edited by hand or with an older configuration. So the next person to run the formatter gets these reflows mixed into their real change. I will rewrap both statements the way the formatter lays them out. The header has the same problem, so I will also reformat it. That covers the trailing-comment columns on the constants such as `kScrubFactor`, `kGlowTarget` and `kSpeckTexture`, and the `outlineVertex` declaration.

Every edit is whitespace only. Tokens, argument order and the expressions for `t`, the sine term, `std::max(0.0, t - 19.1)` and the clamp all stay as they are. No test changes. The check that matters is that the formatter reports nothing on these files afterwards, and that the scene still builds and renders as before. I will not reflow anything by hand beyond what the tool outputs. Other files may need the same pass, and that is worth a look.